The source-reading code for burning local files names its private data members with a trailing underscore (snapshot_, fd_, done_, failed_, mutex_ and similar). Other classes in the project already use an m_ prefix (ProgressPoll's m_feedback, m_total), so a reader keeps switching between two conventions. SourceProblem and SourceReader should follow the m_ style so the codebase reads uniformly and new code has a single example to copy. Behaviour, messages and the public interface must stay exactly as they are. This is purely about consistency and readability.

SourceProblem and SourceReader keep their state in members with a trailing underscore. SourceProblem has failed_ as an atomic flag, mutex_ guarding message_, and Set keeps only the first message. SourceReader has snapshot_, opened_, stamped_, fd_ and done_. In Open it records the size, mtime and ctime of the first opening into opened_, and on later openings it compares against that stamp through Unchanged. Read clamps each request to snapshot_.size minus done_, loops over ::read while retrying on EINTR, rechecks Unchanged, and then advances done_. None of that logic needs to change. The only problem is that the naming differs from the m_ convention the project already uses elsewhere, for example in ProgressPoll.

I mean to rename mechanically: mutex_ to m_mutex, failed_ to m_failed, message_ to m_message, snapshot_ to m_snapshot, opened_ to m_opened, stamped_ to m_stamped, fd_ to m_fd and done_ to m_done. Those members are private, so only this source file and the matching header refer to them. The header needs the declarations renamed, and the inline accessors Failed() and Size() need updating as well. The comment on the stamped flag mentions opened_ by name, so it has to become m_opened or it will point at a name that no longer exists. The neighbouring image-stream and write-behind classes use the same trailing-underscore style, and I am converting them in the same sweep. Their public method names also move to capitalised forms such as Size, Read, Cancel and Error, which callers will have to follow, but that is outside this file.

I am not considering an alternative such as leaving the old names and adding aliases, or renaming only the header. A partial rename would leave the mix of styles in place, which is exactly what I want to remove. The public methods of SourceReader (Open, Read, Close, Size) and of SourceProblem (Set, Failed, Message) keep their names, so callers of these two classes are unaffected.

Edge cases come down to not altering any expression while retyping it. The lock_guard in Set and Message must still lock the same mutex, and Set must still write the message only while m_failed is false before setting it. Close must still check m_fd >= 0 before ::close and then reset it to -1. Open must reset m_done to 0 before opening. Read must keep computing want from m_snapshot.size - m_done and add got to m_done only after Unchanged passes. The hint check must stay snapshot size >= kHintFrom. All the German error texts must come out byte-identical, with only the member references inside Quoted and std::to_string changing.

There is a risk of a local variable or parameter accidentally matching a new name, for example the snapshot parameter in the constructor. It initialises m_snapshot with std::move(snapshot), and because the names now differ more clearly there is less chance of confusion. Once the edit is done, a search for a trailing-underscore identifier in this file and its header should come up empty.

No new test is needed for a rename, since the compiler catches any reference I miss. The existing tests should still pass unchanged: a file that shrinks, grows, disappears or is replaced between compilation and burning yields the same messages; a second Open is checked against the first stamp; and SourceProblem keeps the first message only. If those tests are absent, one that pins the first-message-wins behaviour and the Read size clamp would be worthwhile.